While we lead the JACK transport, the song position can jump far off. This happens in the cycle after another program locates the transport. The bars it reports may still belong to the old frame. While leading, the song position should follow the transport frames, not those read-back bars.

In AnchorOf, whenever the snapshot has BBT, I take the quarter tempo from those bars with transportpos::QuarterTempoOf. I use it for framesPerTick and fall back to m_clock's tempo only if it is not above zero. That is right when another client is the timebase master. When we lead, though, the bars are ours, built from the frames. In the cycle right after another client's locate, they can still describe the frame from before the locate. Reading them back then gives a tempo, and so a frames-per-tick, that does not match. The frame-to-tick mapping lands far from where the song should be.

The fix is to trust the bars only when they come from someone else, meaning hasBbt is set and m_transport->IsLeading() is false. When we lead, the tempo comes from our own clock. The rest of the anchor (rate, cycleTime, frame) stays as it is. For a test, I lead, set a master timebase whose tempo disagrees with ours, locate to a frame for tick 720, run a cycle, and expect the clock position to be 720.